Working out the best-fit width of a column or height of a row is tied to the grid widget today. Double-clicking a header border works, but nothing else, such as a menu command, another view or a test, can ask for the fitted size without a live grid view. That computation should depend only on the sheet. Separately, when the in-place editor is deactivated from outside (focus moving elsewhere, a command running), nothing is told that editing is about to end. Listeners need that notice before the pending text is committed, so they can settle their own state first.

FittedColumnWidth walks every content row of a column. It skips cells without content and cells inside a merged range. It takes each cell's display text and the font of its style, or the style cache's default font, and keeps one QFontMetricsF per font record. It splits the text on CR LF, CR or LF through a static QRegularExpression and takes the widest line. If nothing is measured it returns the column default size. Otherwise it returns the ceiling plus 2 * kCellTextMargin + 1. FittedRowHeight does the same across a row. A wrapping cell counts the lines from WrapTextLines at the column width less the two margins; any other cell counts one line. Each count is multiplied by the font height, and the result is the ceiling plus 2, or the row default size.

None of this needs the widget except for Sheet() and FBook.StyleCache(), and those are the only things that pin these functions to TcxSSGridView. I am moving them into a cell-fitting unit as free functions that take the sheet and an index. The double-click handler then calls FittedColumnWidth(Sheet(), hit.Col) and FittedRowHeight(Sheet(), hit.Row). The default style has to come through the sheet, probably through its book. I still need to check that the sheet gives a way to reach the style cache. I prefer this to leaving thin member wrappers, because callers then share one definition with no view attached. It also lets this file drop its QRegularExpression and cmath includes, along with the LineBreaks helper, which only the width function used. The line-break splitting, kCellTextMargin and WrapTextLines must be available to the new unit. The margin constant may have to move to a shared header, and I need to check that it is not defined only in the view.

Both functions have to keep their current behaviour exactly. Merged cells are ignored, because their text belongs to the merged area and not to one column. An empty column or row falls back to the default size, not to a near-zero width. Per-font metrics stay cached, since a long column would otherwise build a metrics object for every cell. The row height still uses the current column widths, so a wrapped cell gets taller as its column gets narrower.

The second need is in DeactivateEditor. Today it only forwards to CommitEdit(TcxSSEditExit::eeStay). I am making it emit EditsEnding first and then commit. The order matters: a listener that groups edits, for instance into an undo group that might need closing or cancelling, has to hear about it before the commit records anything. I am emitting only on this deactivation path and not inside CommitEdit, so that the normal exits by Enter or Tab keep their present flow. I have to make sure the signal is declared in the view's header. I also have to look at whether emitting while no editor is open is harmless; CommitEdit presumably already returns early in that case.

A slot connected to EditsEnding might itself deactivate the editor, which would call DeactivateEditor again. I need to check whether that recursion can happen and that it stops, since the slot runs before the commit starts.

Tests should build a sheet with no widget and check several cases. A column holding a multi-line cell with CR LF, bare CR and LF fits its widest line. A merged cell does not widen its column. An empty column returns Cols().DefaultSize(). A wrapping cell in a narrow column gives a row as tall as several lines, and an empty row returns Rows().DefaultSize(). For the view, a test should deactivate an open editor and check that EditsEnding fires once, before the cell holds the new text.